Script errors are reported inconsistently. The string-join code writes numeric error codes straight into the context: one path keeps an earlier error, the others overwrite it. Its codes come from constants in the conversion header, and other modules keep their own copies or bare numbers such as 3096. Every module should report errors from one shared set, and the first error raised should be the one kept.

BeginJoin sets ctx->error_code to kErrStringMemory when the heap is missing or VMalloc fails, and it does so unconditionally. JoinValue does the same when the buffer cannot grow. When ToString fails, it sets kErrNoString only if no code is set yet. So the same file uses two rules. The constants kErrNoString and kErrStringMemory live in the conversion header. The evaluator has its own duplicated list and a Fail helper, and the conversion module has RaiseError. I am moving all of them into one shared errors header with an Err enumeration and a single Raise function. The conversion header's constants go away, so this file must switch now anyway.

I call Raise for all three failures rather than keeping direct assignments, so the file follows whatever rule the shared helper uses. The old helpers only wrote when the code was 0, so Raise probably keeps the first error. That changes BeginJoin and the growth path: an earlier error now survives instead of being overwritten by StringMemory. I need to check that no caller relies on the overwrite. Raise must return a falsy value, because BeginJoin returns it directly as its bool result. Tests should cover three things. When the heap is full, BeginJoin returns false with StringMemory set. A failed ToString inside JoinValue leaves an earlier code untouched. And the Err values keep their old numbers, 3056 and 3096, because scripts may compare against those numbers.